The Qt control event tests are slow and fragile. They show a real window and click check boxes and options at a fixed pixel offset, which depends on the widget style. Because of that, the greyed check box case only asserts loose properties: no value after a click is grey, and the last two differ. It never pins the exact ticked and unticked sequence. I want these tests to run without showing anything, drive clicks the way a user's click is handled, and assert exact sequences, while staying short and still covering each event behaviour once.

Right now the QtControlEvents fixture resizes and shows `window_` in SetUp. A helper, clickIndicator, then sends a mouse click at QPoint(8, 10), on the assumption that the indicator box sits there. For that to hold, the check box gets a setGeometry call and the option's parent page is shown explicitly. Even so, the check box test cannot say exactly what three clicks on a greyed box produce. It only checks that the first two recorded values are 1 and 2, that none after them is 2, and that the last two differ. That is a symptom of not trusting the mouse path to hit the box on every platform and style.

I want to drive the widgets through QAbstractButton::click() instead. As far as I know, click() goes through the same next-check-state logic as a mouse release on the indicator. It needs no geometry, no shown window and no focus. That lets me drop SetUp, clickIndicator and every setGeometry call. For the check box I can then pin the whole sequence: Checked and Grayed from code give 1 and 2, and three clicks give 1, 0, 1. This relies on our check box turning grey into checked on a user click and never going back to grey. That rule probably lives in QtCheckBox's next-state handling, and I should confirm it there rather than assume it. I'll put a one-line comment on the fixture saying that click() stands for the user's click, so a reader does not mistake it for a code-side change.

Typing is the other input path. QTest::keyClicks sends key events straight to the widget, so the masked field still receives typed digits after home(false) without setFocus. For that field I keep one typed sequence, one valid setText, and one rejected shape ("7:30"). I put them into a single expected list: typed digits fill around the colon, and a rejected value never reaches onChange. The plain text boxes keep only the re-entrancy check. The first box's handler sets the second box's text, the second's handler runs before the first finishes, and setting the same text twice reports once. That gives "second a!" and then "first a".

Some coverage goes away in this tightening, and I should be honest about it. The checks that go are the empty-mask prompt, several other bad shapes, option groups split by container, clearing an option from code, the page visibility flags on a hidden window, the label caption, and a few count checks on the lists. I keep one line-break case on QtPage by folding it into the text test, comparing the stored title with the widget's title. Before I drop the rest I should check whether other tests already cover group-per-container and page visibility. If they don't, those cases may be worth keeping in a smaller form.

In the list test, the assertions in the middle (two clicks after two selections, counts after removals) add little. The final click total of 3 already shows that removing selected items and clearing fire no click. The remaining item check confirms the order after removal. On the combo box, a repeated setText("None") and the trailing setText("") only restate what the expected sequence already pins down, so they can go.

Smaller cleanup follows from this. Using-declarations for InvalidProcedureCall and InvalidPropertyValue shorten the error checks. The QtLabel include goes with the label case. The explicit string and vector includes can go if the control headers already provide them. The Strings alias still needs both, so I must check that the file builds without them. The tests should pin exact event order, exact values after user clicks, and that rejected values neither change state nor fire events.